Designs can now hold several load cases (常時, 地震時, …), each with its own name, P, H and σsa, but the CLI's JSON for a design reports only one set of results. Scripts need every case's inputs and results, and to know which case governs.

Today designJson builds a design's object from designFields on its inputs and results. It then adds "file", "requiredMainArea", "requiredHorizontalArea", "message" and "warnings". That is a single result set. Once a design carries later cases, a JSON consumer cannot tell which case those numbers belong to, and it cannot see the other cases at all. I keep the top-level keys as they are and document that they are the first case's values, so existing readers keep working. I add a "cases" array and a "governingCase" index. The index is 0-based, even though the CLI numbers cases from 1 elsewhere. The header comment has to state that plainly.

Each case object carries its name, P, H, sigmaSa and the result keys. I expose kResultKeys from the header so callers and tests share one list rather than repeating the key names. Tests should pin down a single-case design, where "cases" has length one and matches the top level. For a multi-case design they should check each case's P/H/sigmaSa and the governing index.